Weights files do not record which loss a network was trained with. A model trained with softmax cross-entropy saves and loads as if it used squared error, so loading it loses how its outputs should be read. The file should keep the loss by name, for example "softmax". Files trained with squared error should come out exactly as they do today, and existing files should still load. A loss value the program doesn't recognise should be rejected with a clear message.

Right now weights_json writes the inputs, outputs, layers with their activations, the name lists and the params, and nothing about the loss. parse_weights rejects any top-level key that isn't in kKeys or kNameKeys. So even if the WeightsFile carried a loss, it would be lost on write, and a hand-added key would be refused. I'll write a "loss" member using the library's own name from oscnet_loss_name, but only when weights.loss isn't OSCNET_LOSS_SQUARED_ERROR. That way squared-error files stay byte-for-byte what they were, and older files need no migration. On read, "loss" becomes an accepted key. If it's absent, the field keeps its squared-error default. If it's present, it must be a string that code_named resolves through oscnet_loss_name. Anything else, such as an unknown name like "hinge" or a number like 1, throws bad with "\"loss\" is not " followed by names_list, the same pattern the activation check uses. This also needs the oscnet.h and library_names.h includes.

Taking the names from the library instead of keeping a local table means a new loss needs no edit here. The test should pin down three things. First, a squared-error model writes no "loss" key and parses back to OSCNET_LOSS_SQUARED_ERROR. Second, a softmax model writes "loss": "softmax" and round-trips. Third, both a wrong string and a non-string fail with a message that lists squared_error or softmax.